The sync simulation's report gets buried under engine output on standard error, such as stack traces, even when --logs is not given. Only standard output is silenced today. Without --logs, standard error should be dropped too, so that the report stays readable and the replay commands are easy to find.

Right now reportStream returns stdout when keepLogs is set. Otherwise it flushes stdout, dups STDOUT_FILENO into a new FILE for the report, and freopens stdout onto /dev/null. Standard error is never touched. The engine also prints on standard error, probably stack traces from the new fault cases that reset a scope's sync state. All of that reaches the terminal and mixes with the seed report. The simplest fix is to freopen stderr onto /dev/null in the same place, chained into the same condition. If any step fails, we fall back to returning stdout.

One edge case: if stdout was redirected but the stderr freopen fails, the function returns stdout, which now points at /dev/null. That is the same failure mode the current code already has for the stdout freopen, so I'll leave it. The report itself never goes to stderr, so dropping stderr loses none of the report. The header usage comment and the comment above reportStream both need to mention standard error. A check should confirm that, without --logs, nothing appears on stderr, and that --logs still shows everything.